When a transfer or conversion finishes, the user gets no desktop notification. There is also no way to choose whether they want one. We want a notification when a job ends, and a check box on the Settings tab that turns it on or off. It should be on by default. The choice must survive restarts. Adding it must not break existing config.dat files, and a bad or unwritable store for the new option must never cost the user their other settings.

Settings currently owns six values read from config.dat in the data folder. The file is parsed line by line in parseLine, and saveSettings rewrites the whole file. A refused file is kept aside and replaced with the defaults. Adding a seventh line would change a format that older files and the refusal logic depend on. An old file missing the line might then be refused, and every user would lose their settings. So I keep config.dat at its six lines. The notify flag goes in a separate quillmoth.ini next to it, read and written through QSettings in INI format. Its path is built from configPath's folder.

loadIni runs in the constructor before config.dat is handled, so that refusing config.dat doesn't interfere with it. Any QSettings status other than NoError falls back to true, which covers a garbled file. saveIni writes the key and syncs. Only an AccessError counts as failure. A FormatError only describes what was read, since the file is written afresh. saveSettings calls saveIni first and ignores its result apart from a log line. The return value keeps meaning "config.dat could not be written." updateUI and grabViewValues have to move the flag to and from the tab's new notifyBox. SettingsTab needs that box, and Manager needs to check shouldNotify before notifying.

Tests should cover several cases. The default is on after a first start. A round trip that clears the box leaves config.dat with six lines and writes enabled=false to the ini, and that value survives a restart. A broken ini falls back to true. A directory sitting where the ini should be still lets saveSettings succeed and update config.dat. The "nothing left beside it" check in the whole-file-replace test also needs to allow for the ini.